Some of the HTTP tests are hard to work with. The proxy-selection test checks UseProxy, ProxyHost and ProxyPort in separate assertions. It does not check host and port for every case, and a failure shows only one piece of the decision. The manifest golden test has the same problem: its many scattered field checks leave gaps and make failures hard to read. The test that runs four download slots at once under a throttle is slow and depends on timing and a polling budget. I want these tests to be tighter and faster, with failures that show the whole picture at once.

The proxy test checks a few hosts one function at a time. The first check, before any exclusions are set, confirms only that "a.example.invalid" is proxied through 127.0.0.1 at the server port. The exclusion case folds three UseProxy results into the number 11 and never looks at host or port. Once proxy_port is 0 it checks UseProxy and ProxyPort but not ProxyHost. Once proxy_host is cleared it checks UseProxy and ProxyHost but not ProxyPort. So every case after the first checks only part of the triple. A wrong port on a direct connection, or a wrong host on a proxied one, would go unnoticed.

I plan to give the test a small lambda that turns UseProxy, ProxyHost and ProxyPort for a host on port 80 into one token: the flag, then host:port, then a space. Each case then becomes a single string comparison. With the exclusions in place, "a.example.invalid" has to come out direct as itself on port 80. "b.example.org" and "invalid" have to go through the proxy, 127.0.0.1 at the server port. This still covers the edge cases: an exclusion longer than the host must not match, and the bare "invalid" must not be caught by the "example.invalid" entry. The two fallback cases, port 0 and an empty proxy host, both reduce to "0a.invalid:80 ". I am dropping the standalone proxied check done before any exclusions are set, because the proxied tokens in the exclusion case already pin down the proxy host and port. I prefer this to adding the missing assertions one by one, because a mismatch now prints the whole decision for each host side by side.

The four-slot test pushes bodies of about 150 KB each through a 3,000,000 throttle. It polls net_check in a loop of up to 100000 rounds with usleep(200) between them. Its result depends on timing and on that round budget, and it can take a long time before it gives up. Probably the other slot-level tests already cover receiving through the shared buffer well enough, but I should still check that before I remove this one.

The manifest golden test gets the same treatment in its own file. One string is built from every version of every entry: platform, vcode, size_a, size_b, the start of sig_want, path, disk, is_global and sig_have. This pins down fields that were never checked before, including sig_have. The tile count, the [6][13] tile, has_scenery and has_sim fold into one number, 1111. What the tests must pin down is the full output for each input, not scattered pieces of it.